When a player picks an install folder, the installer leaves the folder as it is whenever the pack name appears anywhere in its path, in any letter case. So "C:\Users\Wendmoor\Documents", "D:\Wendmoor backups" or "e:\my wendmoor games" would be installed into directly. The game's uninstaller later removes its folder whole, so it would delete the player's own files with it. The pack name should be added as a new folder unless the picked folder's last part already is the pack name. Letter case should be ignored for ASCII only.

Today the folder rule treats a picked folder as the game's own when it merely holds the pack name somewhere, compared case-insensitively. The existing scene-rules test pins exactly that: "D:\WENDMOOR2\x" and "e:\my wendmoor games" come back unchanged. That is the fault. A substring match says nothing about whose folder it is. Because the uninstaller removes the install folder whole, any false "yes" here points it at the player's files. I considered matching the name as a whole word anywhere in the path, but "C:\Users\Wendmoor\Documents" shows that fails as well. The only folder that is plainly the game's is one whose last part is the pack name, so I compare that part alone.

The edge cases come from how players type paths. A trailing separator ("D:\Games\Wendmoor\") must still count as ending in the pack name and stay as it was. Forward slashes must split parts too. A root such as "D:\" must become "D:\Wendmoor" with no doubled separator, and a bare "D:" must become "D:\Wendmoor". Names that only start like the pack ("Wendmoor2", "Wend") get the pack appended. Letter case is ignored for ASCII letters only. Non-ASCII names such as "游戏" are compared exactly, so "游戏存档" is not taken for "游戏". Pack names containing a space must work as one part.

Since the rule is really about install folders, I am moving the declaration of FolderWithPackName into the install-drive header, next to the default path, with a comment saying why. I am also moving its test there from the scene-rules test file, dropping the old rows that encoded substring matching. The new table has one row per case above, each reporting the input on failure, save the two-word and non-ASCII pack names, which are checked on their own after it. Its comment ties the rule to the uninstaller, so nobody loosens it back later. The scene's callers probably need a look to make sure they use the moved declaration.